When the main window is minimised to the tray while a modal dialog such as the system settings is open over it, the dialog stays on screen. It sits alone on the task bar, and because it is still modal, double-clicking the tray icon does nothing. The dialog should go to the tray with the window and come back with it when the icon is used. Whatever the user typed into it must survive the trip, and the dialog must still be the one that takes input.

Today HideMainForm only hides the main form, and ShowMainForm shows, raises and activates it. Any modal dialog over the form is left alone. That dialog stays visible and on the task bar, and because QApplication::activeModalWidget() is still set, input to everything else is blocked, the tray icon included. So the double-click that should bring the window back never gets through.

Calling hide() on the dialog would end its exec() loop and throw away what was typed. I hide only its windowHandle() instead. With Qt 6.4 that keeps the modal loop running, and a hidden window stops blocking the others. I walk activeModalWidget() until it reaches the main form or a dialog without a native window. I prepend each dialog to a list of QPointer, m_hiddenDialogs, so the outermost comes first. If hiding a window does not change the active modal widget, I stop so the loop cannot spin forever.

On the way back I take the list with std::exchange, skip pointers that are null or have no windowHandle(), and show each window in opening order, raising and activating it so the innermost ends up taking input. Showing the window sends a Show event to the dialog. Its show handler probably reloads the dialog's fields and would wipe the user's edits. So for the duration of the show I install a small event filter that swallows QEvent::Show. The test should open the settings dialog, type a value, and minimise to the tray. It then checks that the form and dialog are hidden, the tray icon is visible, and no modal widget is active. After a double-click on the icon it checks that the dialog is back as the modal widget with the value kept, and that OK saves it.